A timed series records only how many attempts succeeded. It says nothing about how long the student actually took. Each task restarts the countdown with the full limit, so the time spent disappears between iterations. We want the timer state to keep a running total of the seconds a timed series has really consumed. That total should carry across iterations and across exercise reloads within the series. Untimed series should have no such total at all. The total lets results report time as well as the mark.

At the moment TimerArea::TickDown borrows a minute when LimitSec is zero and LimitMin is still positive, then decrements LimitSec if it is positive. Nothing keeps count. Reloading an exercise or quest resets LimitMin/LimitSec to the whole limit for each iteration, so once a task ends its elapsed seconds cannot be recovered. I'll give TimerArea an optional seconds counter, SecondsUsed. "No value" means the series has no limit, and 0 means a timed series has started. A plain int would also do, but then an untimed series couldn't be told apart from a timed one where no time has passed yet.

The increment goes inside the branch that actually decrements LimitSec. Ticks that arrive after the countdown reaches zero then add nothing. That matters because the timer can keep firing after the limit runs out. TickDown counts only when the counter is engaged, so a bare TimerArea that is ticked stays empty. The loaders own that decision. The quest loader sets the counter to 0 when the normalised limit is positive and clears it otherwise. The exercise loader should probably do the same when a series begins, and leave the counter alone on a reload within the series, the same way Iterations is kept.

The tests should pin several things down. Five ticks followed by a reload keep the count, and one more tick makes six while LimitSec is back at 30. A 1:01 limit ticked once before the counter is set and seventy times after counts 60, with minutes and seconds both at zero. Ticking before a series sets the counter up counts nothing. An untimed load leaves the counter empty. The note drill's next-task path has to preserve the total as well.